The CLI end-to-end tests each carry their own copy of the code that runs linvara-cli and captures its output and exit code, and the collector schema text is also duplicated in the test fixtures. The copies can drift apart. Each should live in one place, with the tests sharing it.

This test file defines its own CliRun struct and a Cli helper. The helper builds a shell command from LINVARA_CLI with hand-written single quotes, redirects stdout and stderr into out.txt and err.txt in the temp dir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The info/order/sort/reset test file holds an identical copy. I want one RunCommandLine in the shared cli_runner support, next to RunProgram. It would return a CliRun and quote the program and output paths with ShellQuote, not with bare quotes. Each test file then keeps a one-line Cli wrapper, so the call sites stay unchanged.

With that, this file no longer needs sys/wait.h. The args string still goes into the command unquoted, on purpose, so the tests can write it as a user types it. The paths are now built from dir.path() plus "/out.txt" instead of TempDir::File, which should resolve to the same files. The existing check tests should pass as they are, with exit codes, stdout and stderr all matching as before.